When the web build carves an image whose check comes out clean, it does not mark the bytes that image occupies as taken. The command-line carver gets this marking at the same time. The two should agree, so that sound images are not handed on as material for mending broken ones.

Today the `end` override in `ToWorker` passes `check_code(check_.end(!iend))` straight into `web_image_ended` and does nothing else with it. The native `Carve::end` is gaining a claim on `tags_` whenever its check reads "ok" and `tags_` is not null. It claims from `offset_` to `offset_ + 4 + run_length`. The mending code picks candidate chunks from tags, now ordering them by nearness, so tags inside a sound image probably need to be out of the running. Without the claim, the worker keeps offering those tags to the mender and can splice a good image's chunks into a broken one.

My plan is to compute the check code once into a local and reuse it in the call. When it is 0, which is "ok" and the first entry of kCheckNames, I call `tags.claim(record_.offset, record_.offset + 4 + run_length)`. That matches the native span exactly. I still need to confirm that `tags` is reachable in this class. A test should check that a sound image's tags are gone afterwards, while a broken image's tags remain.